Entity selection over large drawings is slower than it should be. The scan allocates a fresh string for every entity's type name, and for plain group text, only to compare it and throw it away. Selection should skip that per-entity copying and give the same results.

Right now `collect` walks every entity and calls `d.type_of(e)`, which builds a `std::string` just so `is_sub_entity` can check for ATTRIB, VERTEX or SEQEND. The same copying happens behind the filter's pre-check: `plain_group_text` returns an owned string, and `pre_match` takes `const std::string&` and `std::optional<std::string>`. So a scan pays for a heap copy per entity whenever the name is too long for the small-string buffer, even when the entity is dropped right away. The drawing already holds these texts, and nothing changes it during a scan, so a view is enough.

I'll add `type_view`, returning a `std::string_view` that stays valid until the drawing changes. `plain_group_text` will return an optional view, and `is_sub_entity` and `pre_match` will take views. `test_value` works on a `GroupValue`, which would force a copy again. So the pre-check gets a small text-only test covering wildcard, equal, not-equal and any, and it returns Open for the relational operators. Tests should confirm that sub-entities are still skipped and that pre_match verdicts match the full match on type and layer.